A saved or freshly approved token containing a control character, such as a carriage return or line feed, cannot be sent in a request header. Today nothing rejects it. Such a token should be refused: at sign-in before it is saved, and when read from the credentials file before any request goes out. That way the user gets a clear error instead of broken requests.

Nothing checks the token's characters today. The device flow's save_approved_token writes whatever token the service returns. A credentials file can hold a token with "\r\n" in it, and that token would then be put into a header. I want a text utility next to console_safe that tells whether any C0 control (below 0x20, which includes tab and line breaks), DEL, or C1 control appears anywhere in the text. I check the byte rather than decoding, because every C0 control and DEL is a single byte in UTF-8. C1 controls show up as C2 followed by 80 to 9F, so a byte pair check is enough. Non-breaking space (C2 A0) and é must not match. An embedded NUL must match, so the test needs a std::string built with an explicit length.

At sign-in I refuse the token as an API error and keep the "not saved" hint. To avoid writing that hint twice I hoist it into a constant. The parser for the credentials file probably needs the same check, so that distros and logout report "`token` holds a control character" with exit 2, send nothing, and leave the file in place. The unit test should list plain ASCII, NBSP, empty text, CR, LF, NUL, tab, DEL, U+0085 and U+009F. I label each failing case with quoted_form.